The queue tests and several neighbouring test sources do not follow the project's formatting style. Some lines run past the column limit. Multi-statement lambdas and local structs are crammed onto single lines. Long string-list initializers are packed unevenly, and trailing comments use inconsistent spacing. These files need to be brought in line with the style the rest of the code uses, so that running the formatter over them changes nothing and later behavioural edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this test file, the fixture's `carrega` helper calls `fila->CarregaFila` with two lambdas written inline. The first one increments `sincronizacoes` and returns `sincronizaOk` on a single line. The second lookup lambda is split awkwardly across several continuation lines. Elsewhere, the `ASSERT_TRUE(enfileira(...)) << msg.toStdString()` line in `CopyNumberFollowsTheCopiesPresent` runs over the width limit. The local `struct Caso` types are declared on one line. The expected `primeira` row is hand-wrapped with no column alignment. The trailing comments on `fim` and `separador` sit eight and two spaces after their members. None of this is wrong, but it does not match what the formatter produces, so any later touch to these tests drags unrelated whitespace churn along with it.

The need is purely cosmetic. I will let the project's formatter decide every layout choice rather than hand-tune each spot. That way the result is reproducible and a second run leaves the file untouched. Hand-editing only the worst lines would fix the visible problems but leave the file still disagreeing with the tool, which is the real complaint.

The formatter's choices follow from its configuration and from what it does to other files. Lines wrap at about 120 columns. A lambda with more than one statement gets its body broken out onto separate lines. Brace-initialized string lists assigned to a variable are laid out in aligned columns. Trailing comments are aligned in one column, with a single space before `//` after the longest member. In the other test files, free functions like `indice()` and `copias()` get their bodies expanded, while an in-class member such as `cleanup()` collapses to one line. Assignments that wrap break before the `=`. Those files get the same treatment alongside this one, because leaving some test sources formatted and others not would defeat the point.

The main risk in a whitespace-only pass is the literals. The file contains non-ASCII text such as "Alfa Comércio" and "Balanço", and the queue index records use `>@%` separators. A sibling file builds byte arrays with `\xe7` and `\xe9` escapes and concatenates adjacent string literals across lines. All of these must come through byte-for-byte identical. Splitting between two adjacent literals is harmless, but nothing inside a literal may move. I also need to check that the `<< msg.toStdString()` continuation still attaches to the same assertion once it wraps onto its own line. The reflowed `primeira` list must also keep its eleven elements in the same order, since it is compared against `c.tabela[0]`.

Nothing outside formatting should change. The lambda captures `[this, sincronizaOk]` stay as they are. So do the test case tables, the expected strings, and the `casos` entries for line endings ("no line ending", "a lone CR").

No new test is needed, because behaviour is not supposed to move. The check is that the full suite, gtest and the Qt test classes alike, builds and passes exactly as before. It is also worth confirming that running the formatter again over these files yields no further changes, which is what keeps later diffs clean.